When the catalogue is searched by a text of three letters or more that not too many products hold, the page can be put in name order without reading the hits' names. Today that only works once the whole letters index is built. The build reads every product's place in name order early, but the letters come seconds later at a million products, and until then the search falls back to sorting by names or walking the name index. The search should use those places as soon as they are read, so such searches are fast sooner after the products change.

Right now `cataloguePage` asks `grams->ready` for the letters. Only if they are there does it read the search table for up to `max(fewHits, manyHits) + 1` ids and order them with `letters->inNameOrder`. Without letters it reads `fewHits + 1`. If that holds more than the few, it reads the table a second time for `manyHits + 1`, and then the page comes from names or from the name index. The only thing this path needs from the letters is the places by id. The build reads those in its first pass, long before it has gathered the grams.

So I am moving the places into their own immutable object, `Places`, which the letters share through a pointer. The build hands that object to its slot when the first pass finishes. A new call, `grams->places(s, version)`, returns the letters' places when the letters are built. Otherwise it returns the running build's places if they were read for this products version, and nothing before that. Like `ready`, it starts a build. In the search I call `places` instead of `ready` and always read the table once for the larger count. This drops the second read, which matters little now because it only happened while the letters were missing. If `inNameOrder` answers none, for example because an id is not among the places, the fallbacks stay as they are. The version check matters: places from an earlier version's build must not order the current version's hits. When the build ends, the slot's placed pointer is reset, since the letters then hold the places. After a failure, `places` answers none until another build reads them.

The test gate needs to tell apart the start of the build from the point after the places are read. Then a test can hold the build right after its first pass, with the letters still missing, and check that pages come out in name order. It should also check that paging after a key works, and that the results match the ones given once the letters are built and when they are held entirely.